The renderer only works between named files, since its options hold exactly one input file and one output file. Users want to pipe audio through it, reading from standard input or writing to standard output, so that it fits into shell pipelines without temporary files.

Today `orvan::render::render` takes an `Options` that carries `input` and `output` as file fields, and everything downstream opens those files directly. That makes it impossible to read from or write to a stream. I am moving the endpoints out of `Options` into a separate path description that is either a file or a stream, with an `isInput` flag to say which side it is. The file-based entry point, `renderFile`, then takes the source, the destination, an optional extra argument (passed as `std::nullopt` here, whose meaning I still need to check), and the input and output streams to use when a side is a stream. Keeping the level, float-output and other settings in `Options` leaves callers' configuration code mostly unchanged.

Existing tests that set `options.input` and `options.output` have to move to the new call. In the ceiling test I pass empty string streams so that no real stdin or stdout gets touched. The test must still show that a file-to-file render reports `compensated` and keeps the ceiling up to the last sample. Other callers, such as the command-line front end, probably need the same update, which I still need to look at.